The test where an over-long temporary folder must produce no error report fails on Windows. Its sanity check assumes that querying the temp folder reports the needed size. On Windows, a temp folder past MAX_PATH yields zero instead. The test should accept both platform behaviours.

TemporaryFolderTooLongGivesNoReport points the temp folder at a path of more than 280 units, which the comments say is never created. Before checking the real result, it asks platform_temp_folder for the folder and asserts the returned length is at least PLATFORM_PATH_SIZE. That only holds on the POSIX side, which returns the size it would need. GetTempPathW returns 0 when the folder is past MAX_PATH, so on Windows the precondition fails and the assertion about write_error_report never runs.

I don't want to drop the probe. It proves the setup really produced a too-long folder, so an empty report can't pass for some other reason. I'll keep the probe and store its length. The assertion will accept either 0 or a value at or above PLATFORM_PATH_SIZE, and it will stream the actual value so a failure shows what came back. A short comment will record which platform gives which result. The final check stays the same: write_error_report(L"", "m", "details") must return an empty string.